A device that never stops sending can hang the LED controller. After the handshake, connect discards input until the device stays silent for a whole time-out, so a device that keeps chattering keeps connect waiting forever. Waiting for ACK after a colour also ends only on a failed read, so bytes that never include an ACK hold the light thread indefinitely. And a device that sends ERROR before every ACK prints that line once per colour, flooding the console. Every wait should end within a known bound with a clear error, and repeated codes should be reported once, then summarised.

Right now connect sends CONNECT until ALREADY_CONNECTED comes back, pauses for the settle time, and then loops on read_byte. Any byte that arrives restarts the loop. Any failed read other than a vanished device or a cancel, a time-out included, ends the loop quietly, and a vanished device or a cancel returns an error. wait_for_ack works the same way: it prints known codes, skips unknown ones, and only a failed read ends it. Both loops therefore depend on the device going quiet at some point. Against a device that keeps sending, neither one returns, and the light thread that owns the controller is stuck with them.

I want to bound both waits by wall-clock time. Counting reads or bytes would not work, because the right count depends on the baud rate and on what the device does. For the drain I add a drain_limit to ConnectPacing, set to 20 s, which is twice the default 10 s time-out. That gives a device 10 s of start-up chatter. The drain moves into its own drain() method. Each read waits with read_byte_until until either the quiet deadline (now plus the port time-out) or the overall limit, whichever comes first. If the read times out and the quiet deadline lies beyond the limit, then the limit was hit, not a real silence, and I return InvalidData with "device did not fall silent within … after connecting". A small duration_text helper prints whole seconds as "20 s" and anything else in milliseconds, so "900 ms" reads correctly in tests. When the two deadlines are equal, I treat it as silence, which is the lenient choice. Device-gone and cancel still end the drain as they do now.

For wait_for_ack, the whole wait is bounded by one time-out. Pure silence keeps its existing IOError ("read timed out"). Bytes that arrive with no ACK among them end in NoAck, which shows as "did not receive acknowledgement". This keeps the two failure modes apart for whoever reads the log.

For the console flood, I considered dropping the known-code lines entirely, but the first ERROR is useful information. Instead, each known code other than ACK gets its own console::RepeatedLine, built in the constructor and indexed by byte value. The constructor therefore moves out of the header. A code prints once per episode, and after that at most one "…: repeated …" summary per second. The header comment and the docs for connect and wait_for_ack need updating to state these bounds.

The tests need to pin these behaviours down. The existing known-codes test sends a second colour. It then expects the first three lines to match exactly: the ERROR line, the ALREADY_CONNECTED line, and "device is configured...". Anything after that may only be a summary of one of the two codes. I also add a table test with a 300 ms time-out and a 900 ms drain limit. In the silent case, connect succeeds and the colour fails with the read time-out. In the cases with unknown-code chatter and known-code chatter, connect fails with the exact limit message, "connected to device" appears once, "drained input buffer" never appears, the colour fails with NoAck, and the ERROR and CONNECT lines each appear at most once. The device should have received exactly one colour in every case.

The fake device probably needs a chatter script and a way to withhold colour ACKs, and those fixtures need a look. The light worker should treat a drain failure like any other failed connect. That means a never-silent device still gets its configuration and the queued colours, which the worker tests should confirm.